The test suite repeats the same QFile open/read/write boilerplate in many places to put bytes into a file or read them back, and each copy checks failures a little differently. The main window test file also holds two tests that are not about the main window: one on CD jacket pictures and one on the duplicate CD title question. The file-handling tests should read plainly and check failures the same way everywhere. The main window tests should cover only what the main window itself does, so each test file has a clear subject and nothing is checked in two places.

In the main window tests, `unusableFileOpensWindowWithoutData_data` opens the generated database with a QFile, reads half its size plus 100 bytes, and uses that as the cut-short case. The test itself then writes the content through another QFile and checks the message against `f.fileName()`. At the end it reopens the same QFile to confirm the file was left as it was. Other test files carry their own versions of this: the audio tests write stray files and patch tag bytes in place with seek and write, and the jacket tests have a local `writeFile` that compares the bytes written with the size. I want one pair of shared helpers in testsupport, `bytesOf(path)` and `writeBytes(path, bytes)`, and every test should use them.

With those helpers, the cut-short row reads the whole file and takes `whole.left(whole.size() / 2 + 100)`. That is the same byte count as before, so the row still produces a file whose header promises more pages than it holds. The write goes through `QVERIFY(writeBytes(file, content))`, so a failed write still stops the test. The error text is now checked against the path string itself. `QFile::fileName()` returned the name it was given, so this is probably the same string. The final check becomes a message count of exactly 3 and `QCOMPARE(bytesOf(file), content)`. The old code also verified that the file could be reopened. Now a missing or unreadable file shows up as a byte mismatch in the compare, and that is enough to keep the test honest.

`jacketPictures` and `duplicateTitleQuestion` come out of this file. The jacket test exercises scaling and the placeholder in the picture box. That belongs with the jacket tests, which already start a main window with CDs and click `cmdTop`. The duplicate title test calls `CheckCDNameDup` directly and only needs a database, so it belongs with the entry-form tests. I need to make sure both land in those files with the same assertions, including the exact question text and the Yes/No outcomes, so that no coverage is lost. Once they are gone, the slot declarations go, the `entry/cdnamedup.h` include goes, and QDate and QDir are no longer used. The header comment also stops mentioning the duplicate title question.

I also want to cut the rest of the duplicated scaffolding at the same time. The jacket and statistics tests each keep their own `m_folder` and `QPointer<frmMain>` and a `cleanup` that calls `endTest`. A shared `MainWindowTest` base with `init` and `start()` removes that. A small `trigger(m_w, name)` replaces the `findChild<QAction*>` lookups. In the jacket tests, `refusal` can use a shared `thrown(work)` in place of its own try/catch on DbError. It still cuts the description after the last 」, and it still gives an empty string when nothing is thrown. The audio test's patch step becomes a read with `bytesOf`, a check that `from` is present, a replace, and a write back. It checks slightly more than before, because the old code verified that the file opened, that the index was non-negative and that the seek succeeded, but not the write.

Edge cases: writing an empty byte array for the "large" jacket case has to succeed before `QFile::resize`. So `writeBytes` must return true when zero bytes are written, and must not treat a zero-length write as failure. `bytesOf` on a missing file should return empty bytes and not abort, so that the comparisons report a mismatch clearly.

The tests to rerun are the unusable-file rows, to check that the messages still contain the path and the cause and the file is unchanged; the jacket and duplicate title tests in their new homes; and the audio and jacket tests that now write through the helper.